The shipment form printout always shows a balance still due (sum of detail prices less earnest and preferential), even when the order has already been paid off. A paid form should instead say that the balance is settled, with the payoff date when one is recorded, so customers aren't shown money they no longer owe.

Today statementFor builds one query over Query_Order_form_GoodsAll. It exposes sum_price and balance, where balance is the detail total minus COALESCE of earnest and preferential. Nothing looks at q.isPay, so a paid order prints the same "amount due" as an unpaid one. I want the template to show either a due caption with its amount, or a paid caption with the date, and let empty fields vanish. So I'll add four columns. due_caption and due_balance are NULL when isPay = 1. paid_caption has two wordings, with or without the "付清日期" suffix, depending on whether PayOver_Date is NULL. paid_on carries the date only when the order is paid. I keep the existing balance column as it is, because the template or other code may still reference it. Doing this in SQL rather than in the template keeps the logic next to the other computed figures, and it works the same on both database engines.

The shipment template itself probably still needs editing to bind these new fields in place of the fixed balance line. A test should check three cases: an unpaid form shows the due caption and amount, a paid form with a date shows the date, and a paid form without a date shows only "已经付清余额".